The controller simulator's error fault only ever sends its refusal as a proper data block, with STX and header. Some controllers send "ERROR code" with no STX, right after the echo. I want the simulator to be able to send that form too, so we can check the driver never reports such a refused write as done.

Right now an error rule carries only `code` (default 86). When it fires, transact takes the block from controller.refuse and sends it as it is, so the answer is always echo, STX, the two header characters, "ERROR code", CR, ETX. I'll add a `stx` setting to FaultRule, defaulting to true so existing plans behave as before. The parser takes only "0" or "1" and fails with "stx is 0 or 1" for anything else. When it is false, transact erases the first three bytes of the block (STX and header) if the block has at least three. I'm doing that instead of adding a second refuse variant on the controller, because the trace and the trailer stay as they were. The header comment and the help text both need the new option.

The tests should pin down four things. "error:stx=2" has to be rejected. "error:code=26:stx=0" should give "$SP\rERROR 26\r\x03\r\n\x03". In the end-to-end test, the bare refusal should make the write fail with rc 2 after five requests, and the framed refusal should be reported as refused with rc 1. In both cases the value must stay untouched.